The frame design engine keeps its own copy of the layer bookkeeping (current layer, layer count, frame equalizing, progress reporting) even though the grid document already does this. Reading a grid program file does not go through the engine's own guards. A load can start while a background copy is running, and it can leave the undo and redo journals full of records that point into a grid that no longer exists. Loading a file, a stream or a batch of files should be refused with a note while a copy runs, and afterwards both journals should be empty.

At the moment `TFrameDesignHelper` owns its `Layers` through a `unique_ptr<TFrameDataLayers>`. It also carries its own `NewLayer`, `CurrentLayer`, `CurrentLayerIndex`, `LayerCount`, `DeselectLayers`, `EqualizeFrameCounts`, `CheckBlockSize`, `ReportProgress` and `ProgressDone`. These mirror what a grid document does. Nothing in the engine hooks the file-reading entry points. So a `.tol` load swaps the grid underneath the engine without the engine knowing. The busy check (`Refused()`) is skipped, and `GridSizeChanged()` is never run. The journals are probably cleared through `GridSizeChanged()`, so they survive the load, and a later `Undo` would replay a record against the wrong layers and frames.

My plan is to build the engine on `TGridDocument` and stop duplicating its layer handling. Once the engine is a document, `Layers` is the document's member and is held by value. Every `Engine->Layers->` becomes `Engine->Layers.`, both in `TUndo::Undo` and in the existing test that sets a layer current directly. `Ui` also becomes a base member, so I can't initialise it in the engine's member-initialiser list any more. I assign it at the top of the constructor body instead, before anything that might use it. The layer helpers I drop from this file are meant to come from the document. I still need to check that `CheckBlockSize`, `ReportProgress`/`ProgressDone` and `OnProgress` exist there with the same behaviour.

I considered having callers run `GridSizeChanged()` themselves after loading, but that is easy to forget. I also considered adding a notification hook inside the document, but that touches a class that doesn't know about journals or copy threads. Instead I override the three entry points the document offers: `LoadGridFile`, `ReadGridStream` and `LoadGridFiles`. Each one returns early when `Refused()` says a copy is running. Otherwise it delegates to the `TGridDocument` version and then calls `GridSizeChanged()`. This keeps the policy in the engine, next to the other refused operations. I still need to check that these three are virtual in the document, or that callers always go through the engine type.

There are a few edge cases. The refusal check has to come before any loading, so a refused request leaves the grid untouched rather than half-loaded. `LoadGridFiles` returns the list of skipped names, so on refusal it returns an empty list. On success it passes the base's list through, and it still calls `GridSizeChanged()` even when some files were skipped, because the grid has changed anyway. `ReadGridStream` gets the same guard so stream-based loads can't slip past it.

Nothing else in the engine's behaviour should change. The undo/redo partnering and the copy receiver are still set up in the constructor exactly as before.

For tests, I add a "read a file" entry to the list of requests refused while a copy runs. It loads the `tol/two_beats_1x2.tol` fixture through `TestFiles::Fixture` and checks that the section's frame count didn't move away from 3. That test file therefore needs to include the test-files support header. I also add a test that builds up both journals and checks with `CanUndo` on each store that both hold something. It then loads the same fixture and expects two frames, a current layer with one row, and both `UndoStore` and `RedoStore` unable to undo.